The offscreen test table can only deal from the built card bitmaps. Tests cannot yet check how the game looks or behaves with another deck, such as the four-colour deck or a KDE card deck. That matters now that the player can choose the deck under View > Cards. The test table should be able to start with a named deck in its settings. A rendered deck should go into a throwaway cache folder of the table's own, never into the real user cache.

Today the OffscreenTable constructor checks its temporary settings folder and enters KRANDEL_CARD_BITMAP_FOLDER. It then points XDG_CONFIG_HOME at the settings folder and builds the SettingsStore and Lifecycle. Nothing gives it a deck, and nothing redirects the cache. Decks are now rendered into a card cache folder, which the rules text reports through CardCacheFolder(), and that cache probably sits under XDG_CACHE_HOME. An unredirected cache would leave files in the developer's home and let one test's renders leak into the next. So I am adding a second QTemporaryDir, cacheFolder_, and pointing XDG_CACHE_HOME at it.

To choose a deck I take an optional QString, defaulting to empty so existing callers still get the bitmaps. I considered setting the deck through the appearance object after construction, but the table reads the deck as it is first dealt. Writing Deck= under [Appearance] in Krandel/Krandel.conf before SettingsStore exists is simpler and goes through the same path a real user's file does. That needs the Krandel subfolder made first, and any failure exits like the other setup failures. The deck name goes in as raw UTF-8, which is fine for the names tests use. SVG decks also need the drawing module loaded, so I call UseDeckDrawingModule with KRANDEL_SVG_DECKS_MODULE. Tests should pin down that a named deck is dealt and that its renders land in the temporary cache folder.